Rendered pictures are currently stored as fields on the records themselves: window preview images, item bitmaps, strips and the screen frame. Renderers and the player should instead read and write them through a single picture store passed to them. The playback test fixture must follow the new renderer interface so that it still builds and still counts clock renders.

Right now the renderer hooks such as RenderDateTime take only the window, the content record and, for the clock and countdown, the moment `now`. They write into bitmaps that sit on those records, like item.bitmap, content.strip and window.image.picture, and the screen's frame is reached as CurrentScreen()->frame. Every ContentRenderers virtual now takes a core::PictureStore& as its first argument. The window's image comes from pictures.Window(window).picture and an item's picture from pictures.Picture(item). The playback test breaks in two places. Its CountingRenderers override of RenderDateTime no longer matches the base signature, so `override` fails to compile. And the fixture sizes the frame through a member that probably no longer holds the picture.

I am keeping the counting subclass as it is and only updating its signature. It still increments clockRenders and forwards pictures, window, clock and now to FlatPageRenderers::RenderDateTime. For the frame, I set its size through tree_.Pictures().Frame(*core::CurrentScreen()) so that the renderers and the test share the same store. The existing test assertions should stay valid. The 64 by 32 frame must still be what the window preview images derive their size from, and that needs a check. Clock render counts should stay unchanged.